The edge-snap pass is being reworked to split each image into bands that share a small fixed pool of per-unit scratch rows. Code outside the shared parallel-rows helper cannot ask how many loop units may run at once, so it cannot size that pool.

Today `parallelRows` hands the range to `tbb::parallel_for` with an `auto_partitioner` and its own `task_group_context`, or takes a separate path when built under the thread sanitizer. Nothing reports how many bodies can be live at the same time. The new band code claims a scratch slot by spinning over `busy` flags until one frees up, and assumes a free slot always exists. That only holds if the concurrency limit is known.

I will add a small inline query next to `parallelRows`, so both build variants answer from the same place. In the normal build I use `tbb::this_task_arena::max_concurrency()`, which needs the `task_arena` include. I prefer it to a hardware thread count because it respects an arena the caller may have limited, and it counts the calling thread. Under `VELDRA_THREAD_SANITIZER` I return a fixed 4. That should match how many units the sanitizer path of `parallelRows` can actually run, which I still need to check. A test should run a limited arena with more bands than threads, check that the claim loop never stalls, and check that the output matches a single-band run.